The completion queue's "Queue ring status" block is printed by its own hand-written loop. Send and receive queues already share one helper for that block. The two paths emit the same fields in text and JSON: a pair line per ring, then "id", "producer_index" and "consumer_index" under "queue_ring_status" and "ring". Because they are separate copies, any fix to one can miss the other. I want all three queue kinds to print their ring indices through one path, with exactly today's output: the same titles, indents, keys and per-ring limits.

Right now `ring_status` is a template over the ring array size N and the label array size L. It always writes its title as "<indent>  Queue ring status : " and takes the JSON section format as a `std::string`. The SQ and RQ status functions call it with `fmt.inner`. `rdma_cq_status_fields` does not use it. It calls `title(out, "", "Queue ring status")` with no indent and opens a `queue_ring_status` section with `k_nested_fmt`. It then repeats the list-and-item loop, bounded by `s.num_ring` and `RDMA_CQ_RINGS`, with a fixed "Producer index/consumer index" label.

The CQ caller can't use the helper today for two reasons. First, the helper hard-codes a two-space offset in its title, while the CQ block starts at column zero. Second, it wants a `std::string` format, while the CQ side has a plain `k_nested_fmt`. So the cause is the helper's signature, not any real difference in what gets printed.

I'll make the helper take the title text as an argument and print it through the existing `title()` function, whose format is "%s%s : \n". SQ and RQ then pass "  Queue ring status" with their indent, and the CQ passes "" and "Queue ring status". `title()` puts the indent first and then the text, so SQ and RQ keep exactly their current line. The format argument becomes a `const char*`: SQ and RQ pass `fmt.inner.c_str()`, and the CQ passes `k_nested_fmt` unchanged. I could instead pass the offset as a separate indent string and keep the title inside the helper. But that only fits the one label that exists today, and the helper's neighbours already deal in full title text. The CQ also needs a label array like the SQ and RQ tables, holding its one "Producer index/consumer index" entry.

The bound needs care. The helper loops while `r < num_ring && r < N`, where N is the size of `s.ring_status`. The old CQ loop stopped at `RDMA_CQ_RINGS`. These match only if the CQ status record's ring array is declared with that size, which is probably the case but I should check the struct. The label lookup is the other edge. My table has one entry, so if the CQ can report more than one ring, the helper's handling of `r >= L` decides what label extra rings get. Before, every CQ ring got the same label. I need to read how the helper picks a label past the end of its table. If it does anything other than reuse that label, the CQ's text changes for multi-ring queues, and then the table has to list one label per ring.

I also need to make sure nothing else calls `ring_status` with the old six-argument form. The comment above the helper should say that the caller now supplies the title. The `std::string` parameter disappears, so each caller is responsible for keeping its format's storage alive for the call. `fmt.inner` and a constant both do that. The JSON section keeps its key, "queue_ring_status", and its "ring" list, so the structure doesn't change for any queue kind.

A test should capture text and JSON for an SQ, an RQ and a CQ status and compare them byte for byte with the current output. It should cover `num_ring` of zero, a value inside the array bound, and one above it, so that clamping to N is checked. For the CQ, it should confirm that the title has no leading spaces and that every listed ring carries the "Producer index/consumer index" pair line. For SQ and RQ, it should confirm the two-space offset after the indent is still there.